The test support code opens loopback sockets by hand in several places: the test server's listener, a mid-body reset server in the fault tests, and the raw client in the test server's own tests. Each one repeats the socket, bind, listen, connect and close calls, and each closes its descriptor by hand. Tests that need a refused connection also build the URL themselves from a bare port number. I want one shared way to listen, connect and send on loopback that owns and closes the descriptor. I also want the refused-port case to give a ready URL, so every test does these things the same way and leaks nothing.

Today RawClient in the fixture test builds its own socket in the constructor. It sets a receive timeout of ten seconds, connects to 127.0.0.1 on the given port, keeps an int m_fd plus an m_connected flag, and closes the fd in its destructor. send is a single ::send with MSG_NOSIGNAL that succeeds only if every byte goes in one call. The test server has its own listenOnLoopback, and MidBodyResetServer repeats the same bind, listen and getsockname sequence along with its own SendAll. That is three copies of the same POSIX code, each with its own close path.

I'm moving this into a support header with a Socket owner type, BindLoopback, ConnectTo and SendAll, and using them in all three places. RawClient then holds a kytest::Socket. connected() becomes m_socket.valid(), send delegates to kytest::SendAll, and the recv calls use m_socket.fd(). The destructor goes away because the Socket closes itself. The includes for arpa/inet.h, netinet/in.h and unistd.h are no longer needed here. I could keep each class's inline code and only factor out the sockaddr setup, but that leaves the manual close and the partial-send weakness in place. An owning type removes both at once. One thing needs a check: the old client set SO_RCVTIMEO to ten seconds so a stuck server could not hang the test. ConnectTo has to keep that timeout, or reply() and receiveOnce() could block forever. receiveOnce is the sharper case, because it expects 0 or -1 with errno once the server is gone. SendAll should loop over partial sends and still avoid SIGPIPE.

The refused-port case changes too. RefusedPort becomes an object that holds the port while it is in scope and hands out url(). The MisbehavesOnPurpose test, the kycurl test and the logger fault test all now take refusing.url() instead of building the string from a port number. Because the object lives through the fetch, the port probably stays refused for the whole call instead of only at the moment it was picked. That closes the gap where another process could take the port in between.

For tests, the existing fixture checks should pass unchanged. That covers raw requests framed by Content-Length, HEAD replies with no body, receiveOnce after the server drops the connection, and CURLE_COULDNT_CONNECT against the refused URL. Under the AddressSanitizer run, no descriptor should be left open once a RawClient or the server is destroyed.